Constants across the q7 decoder are named in two styles. Some use the k prefix, such as kMaxBlockFrames and kChannels. Others do not, such as MaxKernelFrames, BandScaleFactors, TQ7Calc::MaxBlockFrames and the block-part limit MaxParts. The names should follow the k-prefixed style everywhere, so readers can tell constants apart from members and types at a glance.

In this file, TBlockParts splits a block into at most MaxParts parts, which is 32, and keeps the part boundaries in an array of MaxParts + 1 entries. A static_assert checks that splitting a block of MaxKernelFrames frames never needs more parts than that. The constant MaxKernelFrames is being renamed to kMaxKernelFrames in the kernel header. That means this assert breaks unless it follows the new name. I also rename MaxParts to kMaxParts so the local constant matches, which touches both the array size and the assert. The values and the split logic stay the same.

The rename reaches well beyond this file. The kernel header also renames BandScaleFactors, and TQ7Calc renames MaxBlockFrames, so the SIMD kernels, the decode tool and the tests all have to follow. Other names in the tests, such as DefaultOverviewHeight and overview_colours::ToneBar, probably get the same treatment, and it still needs a look for any stragglers. Nothing here changes behaviour, so the existing tests building and passing again is the real check. The static_assert keeps guarding the parts bound.